Loading a large Unicode text file into a wide string list is slow and costly in memory: the whole text is converted and then every line is copied again into the list. Loading should work through the file in pieces and move lines straight into the list. A line break that falls across two pieces must still count exactly once, so a file loads the same as its text set directly.

Today SetTextStr scans the whole text in one pass. It ends a line at CR, LF or U+2028, and after it skips one CR, then one LF, then one LINE SEPARATOR. Each line goes through Add, which copies it. LoadFromStream probably builds the full text first and then hands it over, so a big file sits in memory twice. I want the splitter to accept the text in pieces, keeping the unfinished line and the state of a pending break between calls. So I am adding a small state struct, a per-piece split and a finish step, and SetTextStr becomes one piece plus finish. The skip state has to be explicit: after a CR, an LF or U+2028 may still follow; after an LF, only U+2028. A trailing line is added only if a line has actually begun, so a text ending in a break gains no empty line, just as before. Scanning eight characters at a time with SSE2 speeds up the search for a break.

To avoid the copy I am adding a protected virtual hook with a default that calls Add. TUniStringList overrides it to move the string into FList when the list is unsorted and falls back to AddObject when it is sorted. The override must still call Changing and Changed and keep FCapacity in step. The conversion helpers also gain forms that write into a caller's string so that its buffer is reused for each piece. The test should put CR LF, CR U+2028 and LF U+2028 exactly across the loader's piece boundary, in both byte orders, and check that the loaded lines match SetTextStr on the same text.